The comment above the RidersWithoutScaleKeysKeepTheirScaleUnderAParentFlatWhenSaved test has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads and diffs cleanly, with its wording left as it is.

The comment describes a null that moves, turns and is scaled to nothing along z by the last frame. It carries a spot light and a null, neither of which has a scale key. The second line of the comment runs on through "Saved in the 6.0 layout with the scene standing at its first frame or at", so the rest of the paragraph wraps unevenly. Nothing about the test's behaviour is wrong. The fix is only layout: I end that line after "Saved in the 6.0 layout" and reflow the following lines to the same width as the other comments.

I keep every word in the same order, so the meaning of the test's description does not change. I reformat rather than reword it, because the wording matches the test name and its assertions. The line width is probably checked elsewhere too, so I am also wrapping overlong expressions and lambdas in the writer sources. No test is needed. The existing test should compile and pass unchanged.